On Linux, popup menus are always laid out and drawn at fixed pixel sizes, whatever the editor's scale. On a scaled editor they look tiny and out of step with the rest of the UI. Menus should grow with the editor's scale: borders, rows, margins, columns and text alike.

Today layoutMenu uses kMenuBorder, kMenuEntryHeight, kMenuSeparatorHeight, kMenuTextLeft, kMenuTextRight and kMenuMinimumColumn as raw pixels. entryFont hard-codes a 13-pixel Arial. So a menu is the same size at every editor scale. I want one rounding rule shared by layout and painting, so I'll declare a helper in this header that turns a base size into pixels at a scale, using round-to-nearest. layoutMenu gets a trailing scale parameter that defaults to 1.0, so existing callers compile unchanged. I'll keep the constants as unscaled values and scale them where they are used, rather than turning them into variables.

The text-width callback must measure at the scaled font, so MenuSession has to carry the scale, and entryFont takes it too. Painting also needs to follow: the column dividers at the border offset, the separator inset and pen width, and the check mark. The one-pixel gap between columns and the outer frame stay at one pixel. Tests should pin that scale 1.0 gives the old geometry exactly, and that at a fractional scale the widths and heights come from the rounded per-constant sizes, not from multiplying the totals.